Some command lines the program cannot follow still open the windowed application instead of failing in the terminal. For example, `trevalo --unknown` or `trevalo p.trevalo --frobnicate` starts the GUI, which also needs a display. The CLI only stays in the terminal when it spots a known command, help or version.

Any command line the program cannot parse should be answered on the error stream with status 1, whether or not a command was asked for. An unknown option should be reported as the user typed it, dashes included, and followed by the usage text.

Right now `runsWithoutWindows` decides between terminal and GUI with its own scan of argv. `isVerbArgument` compares each argument against a fixed list of help and version spellings and against `--name` or `--name=` for every verb. The scan stops at `--`. Anything else, an unknown option included, falls through to false, so the program goes on to open windows. The real parser in `runCommandLine` would have refused that line, but it never gets the chance. Two pieces of code decide what the command line means, and they disagree.

I want the decision made by the same `QCommandLineParser` that `runCommandLine` uses. The option set moves into a shared `addOptions(parser, commands)`: help, version, one option per verb taking FILE, output and trace. Both functions call it, so the two cannot drift apart. In `runsWithoutWindows` I build a QStringList from argv with `fromLocal8Bit`, starting at index 0 because the parser expects the program name first. The result is true when the parse fails, when help or version is set, or when any verb's first name is set, checked with `std::ranges::any_of`. That needs `<algorithm>`.

A failed parse must count as a terminal run. That makes `runCommandLine` parse again and print the refusal, so no display is needed. I considered keeping the hand scan and just widening it to anything starting with a dash. That would break on option values and on positionals after `--`, which the parser already handles. Letting the parser own `--` also drops the special case the old loop had.

The message for an unknown option changes too. Today it reads `没有选项“frobnicate”` with the name as the parser reports it, without dashes. The user typed `--frobnicate` or `-x`, so `typedOption` adds back one dash for a single-letter name and two otherwise. For `--unknown=3` the parser reports only the name, so the line says `--unknown`. After that line comes a blank line and `helpText(commands)` on stderr, since someone who mistyped an option probably wants the options listed.

The missing-value case keeps its one line pointing to `trevalo --help`. A value is missing, not an option unknown, so the usage text is not repeated there. Both cases still return `kExitUnreadable`. The refusal of two commands at once lives further on and I leave it alone.

The old assertions on the unknown option move out of `helpAndVersion` into a data-driven `refusedCommandLine` test. It covers:
- an unknown option alone, and one with `=value`;
- an unknown single letter;
- an unknown option after a project file, which is the case that used to open windows;
- an unknown option beside a command;
- a command without its file;
- two commands.

Each row checks status 1, an empty stdout and the exact first line of stderr. It also checks whether the usage heading `用法：trevalo [选项] [FILE]` appears and whether stderr runs past one line, which must hold only for the unknown-option rows. Since the test harness runs without a display, a row that reaches the GUI would probably fail rather than pass quietly, which is what I want pinned down.